When a control needs more room than its design gives it, settling the layout can move its neighbours wrongly. If a control grows down and to the right over the corner of a control that lay diagonally below it, that control is pushed both down and sideways, though moving it down alone already clears it. The tests for which controls push which also look at where a control was designed, not where it stands after earlier moves or after it grows itself. Neighbours should move only as far as needed to clear grown controls where they actually end up.

In DesignUnits::settle, the above and leftOf lambdas decide which controls push which. Each first checks the design order (a's design bottom before b's top, or a's right before b's left). It then asks whether the two share a column or row, either in the design or "once grown". The second test measures a from its designed corner with its grown size, but b only by its designed rectangle. Neither side counts the shift a control has already picked up. So a control that has been moved down is still judged to sit in the row it was designed in.

That is what goes wrong with a diagonal neighbour. If a grows to 30 by 25 pixels from a 10 by 10 design and b was designed at 15,20, b lies under a's grown width and beside its grown height. Both tests fire, so b is pushed down and right. Once b has moved down below a, it no longer shares a's row and should stay at x 15. The fix is to compare both controls where they stand: designed corner plus shift, with grown size. I will pull that rectangle into a small placed lambda. The final loop that calls setGeometry and builds reach already computes the same rectangle, so it can use the lambda too. Whether the vertical shift is always settled before leftOf is asked still needs a look in the loop between the sort and the final placement.

spansMeet currently takes half-open ends, and callers add one to right() and bottom(). I will switch it to inclusive first and last pixels or twips, so callers can pass left()/right() and top()/bottom() of QRects directly. The result stays the same, and the off-by-one additions go away. Controls that touch but do not overlap still do not meet.

Tests should pin down several cases at a scale of fifteen twips per pixel. A control kept as designed, wider and taller growth pushing neighbours, pushes adding up along a row, the tallest control above deciding, and a control overlapped in the design not being moved. The diagonal case should end with b at 15,35 and a reach of +5,+15.